In batch mode, `--settings` (which makes the other options start from the user's saved settings) is defined in two places that can disagree. The up-front check that picks the defaults and the option parser may treat odd spellings such as `--settings=...` differently. Both should follow one rule, and `--settings` given a value should fail with a clear error.

Today `run` scans the arguments up to the first `--` for an exact `--settings`. It loads `loadBatchDefaults(userSettingsPath())` if it finds one and `commandLineDefaults()` otherwise, before `parseBatchArguments` runs. The parser also lists `--settings` in `kFlags`, where it only sets `BatchArguments::useSettings`. That field does nothing for the defaults, which are already chosen by then. So the "where does `--settings` count" rule lives in the caller and the flag meaning lives in the table. `--settings=1` probably slips past the exact-match scan, so settings are not loaded, while the flag table may still accept it.

I'll move the scan into the parsing code as `wantsSettings`, keeping the same "only before `--`" rule, and have `run` call it. I'll take `--settings` out of `kFlags` and handle it explicitly in the parse loop. With an inline value it fails with "option --settings takes no value". Without one it is skipped, because its effect has already happened. The `<algorithm>` include can leave `run`'s file. Whether `useSettings` is still read anywhere needs a look before I drop it. Tests should cover `--settings` before and after other options, `--settings` placed after `--` not loading settings, and the error for `--settings=x`.